Keeping the map's ground between redraws makes a fresh picture whenever the canvas size changes even slightly. Writing to fresh memory costs a page fault every 4 KiB, which costs more than the copy itself. The kept picture should be reused when it is somewhat larger than the canvas. The map view must stay exactly right when that happens: after a resize, after a change, and after a pan that follows it. It must never show a stale or wrongly sized ground.

Today `draw_ground` treats the kept ground as reusable when the inputs match and either the zoomed position is unchanged or `pan_kept_ground` can scroll it into place. `pan_kept_ground` learns the kept ground's size from `pictures.width` and `pictures.height` of `memory.ground`. It compares those with the sample's columns and rows. This works only because `keep_pixels` currently makes a picture of exactly the sample's size, and `restore_pixels` refuses any picture whose size differs. I am changing `sampled_drawing` so that `keep_pixels` reuses a picture that holds the sample in its top left corner and is at most twice its area. `restore_pixels` will then accept any picture large enough, and leaves it to the caller to know whether the pixels belong to this sample.

That breaks two assumptions here. The picture's own size no longer tells me the ground's size, so the check in `pan_kept_ground` would reject valid pans. Also, `same_place` looks only at position. After a canvas shrink at the same position, `restore_pixels` would now succeed and paint the corner of an older, larger ground. So `map_view_memory` needs `ground_width` and `ground_height`, set from the sample whenever the ground is kept. Both `same_place` and `pan_kept_ground` should compare against those fields. The sample sizes are `size_t` and the fields are `int32_t`, so I use `std::cmp_equal`, which needs `<utility>`. I keep the 2x bound rather than any larger picture, because a pan scrolls the whole picture and a huge one would make that costly.

One thing still needs a look. When scrolling left or up, pixels from beyond the sample's width or height slide into view. I believe `pan_kept_ground` repaints exposed strips based on the sample's size, but that must hold. The identity test should add a third redraw, a pan after the change, on canvases of many sizes. That redraw should match the literal pipeline even when a smaller canvas uses only part of the kept ground.